Some source files don't match the project's formatting style. Initializer lists break inconsistently, empty constructor bodies take two lines, and closing namespace braces carry no comment. Long call arguments also wrap past the preferred column. Bring these files in line with the formatter so future diffs stay clean, with no change in behaviour.

Right now WindowLayout's constructor ends with an empty body split over two lines. The anonymous namespace holding MinimumHeight, MinimumWidth and DesignTreeWidth closes with a bare brace. The setFormPlacement call inside WriteSize packs its float casts onto a line that runs longer than the style allows. frmScenery has the same problems: its constructor lists each member initializer on its own line, the Organiser argument list wraps late, and it also has a two-line empty body. None of this is a bug. It is drift from what the formatter would produce, and it creates noise whenever someone reformats while touching nearby code.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. That means collapsing empty bodies to {}, marking the namespace close with a comment, packing short initializers, and rewrapping arguments at the column limit. Only whitespace and comments change. Argument order, the float casts and the initializer order all stay the same, so nothing needs a new test. A build plus the existing tests are enough, and other files probably need the same pass.